Replay only accepts pcap captures today, but users often send support hid-recorder text recordings instead, and those should replay through the same command, from a file or from standard input. The tool should recognise which kind of file it was given. Replay timing also needs fixing: a pcap replay currently starts its clock at the first input report, so any quiet period before the device's first report is lost. It should count from the device's first interrupt traffic in the capture, as hid-recorder times count from the recording's start, so both kinds of replay keep their original timing.

Today `cCaptureReader::read` takes a file name. When that name is "-" it copies standard input into its own temporary file through `spoolStandardInput`, and `pathOf` swaps in that copy whenever libpcap opens the file. `readReport` skips every packet that is not an interrupt IN completion with data. So the reader sees only reports. `collect` sets `m_firstUsec` from the first counted report, and `next` returns `usecFromFirst` relative to it. The first replayed report always lands at time zero.

Adding a hid-recorder reader behind a shared `ICaptureReader` interface exposes two problems. First, standard input can be read only once. The caller has to look at the file's opening bytes to choose a reader, and the chosen reader then has to read the whole stream. So spooling has to leave the pcap reader. I am moving it into a `cCaptureSpool` that the caller opens once and passes to whichever reader it picks, as a `shared_ptr<const cCaptureSpool>`. `read` takes that spool and reports its `errorString` first. `open` gets its path from `path()` and its file name for messages from `name()`, and `clear` resets `m_file` instead of the old spool. The format check becomes a static `isPcap` over the head bytes. It reads the first four bytes big-endian and compares them against the pcap magics for microsecond and nanosecond precision in both byte orders, plus the pcapng section header type. Fewer than four bytes means it is not pcap. `reports()` goes away; any remaining caller needs a check and should probably move to `rewind`/`next`.

Second, the timing. hid-recorder stamps reports from the recording's start, so its reader has a natural origin at zero. For pcap, the closest equivalent is the device's first interrupt packet, not its first completed IN report. For example, the submissions URBs that precede the first completion carry real elapsed time. I considered keeping `readReport` and adding a separate pass to find the earliest packet. That would duplicate the filtering, so instead both parsers mark any interrupt-type packet as `interrupt`. They fill in bus and address before checking direction, completion and length, which lets `counts` apply the device filter to these packets as well. `readPacket` then returns every interrupt packet with an `isReport` flag. `collect` takes `m_firstUsec` from the first counted packet of any kind, but only reports add to `m_reportCount`, `m_lengthUsec` and the device list. `next` skips packets that are not reports, so replay still delivers only reports, now offset from that earlier origin.

A few edge cases need care. Control and bulk packets are still dropped before they can affect timing. A device that shows only submissions or OUT traffic sets no device entry, so the "holds no interrupt IN data" error still lists only devices with reports. A packet too short for its header still yields a problem before the interrupt test, because that check comes first. The truncated-data check for usbpcap is still reached only for IN completions with data. The first-packet time is taken only from packets that pass the filter, so another device's earlier traffic does not shift the origin.

Beyond this file, the header needs the new `read` signature, `isPcap`, `readPacket`, `m_file`, and probably a `firstPacketUsec` accessor for the interface. The host's `readCapture` must choose the reader by format and handle a `unique_ptr<ICaptureReader>`.

Tests should cover several cases. A usbmon capture whose first filtered packet is an 'S' submission some time before the first completion should give that first report a positive `usecFromFirst`, while `reportCount` counts only completions. A filtered capture where another device talks first should keep the origin at the filtered device's first packet. `isPcap` should accept each magic and reject short or text input. A spool with an error should make `read` fail with that message. `rewind` after reading "-" should still replay from the spooled copy.